The settings symbol code keeps too many private copies of the same small pieces. The symbol table, the pending-text stack of the angle pass and the procedure-name indexes each grow their own arrays by hand. The case-folding name hash is written out twice. The fuzz harness re-types the brace-block lookup and the whole block-by-block angle pass, so its reference can drift from the code it checks. Bring these onto shared pieces. Lookups, growth limits and expansion results must stay exactly as they are. The tests should compare against the real fallback path, not a copy of it.

Today SymbolTable tracks count_, capacity_ and a realloc'd array of Definition pointers. It starts at 16, doubles, and gives up once capacity passes INT32_MAX / 4. The hash index gets twice the capacity in slots. PendingText repeats the same pattern for its runs, starting at 8 and guarding against INT32_MAX / 2, and it frees them in its own destructor. HashName is FNV-1a over ASCII-folded bytes, and the procedure-list file carries an identical copy. The brace lookup is inline in ExpandBraceBlocks: trim the braces, split on backslashes, resolve ?App or ?AppPath, and strip a trailing backslash and semicolon for ?AppPath. The fuzz harness has a word-for-word copy of that, plus its own ReferenceAnglePass. That pass duplicates the block-by-block angle expansion that already exists here as a fallback, but only inside the anonymous namespace.

I'll move the arrays onto the shared growable array and the hash onto the shared text hash with ASCII folding. Then I'll export the brace lookup and a one-argument form of the block-by-block angle pass. I could have widened the fuzz copies or added a shared test helper, but that still leaves two bodies to keep in step. The point is that the reference and the product run the same lookup, so the fuzz check only has to compare scanning order.

Reserve needs care. Its old growth loop implicitly bounded the slot count. Now I'll refuse anything above 2^29 wanted entries, so room times two stays within uint32_t. The slot count is derived from entries_.room(), and that only stays a power of two if the growable array starts at 16 and doubles. I need to check its growth policy before relying on the "at most half full" comment. Add reserves first, appends afterwards, and indexes count() - 1. AddLine's fix-up of hasValue goes through Last(). Clear frees the array and the slots and resets slotCount_; the default constructor becomes enough.

In PendingText, DropUntil can receive the empty Front, whose run is -1. Setting the count to run + 1 gives zero, and the run-position write is skipped as before. Push now refuses at INT32_MAX entries or on a failed reserve. closeBelow now reads the previous top through Last(), which is the same element as before. The explicit destructor goes, since the array owns its memory.

For the hash, HashText returns something wider, hence the cast. Only equal names hashing alike matters, because the index lives in memory, so exact FNV values need not be kept. I should still confirm that the fold case matches what the name comparison ignores. LookUpBraceBlock has to keep the old contract: a keyword that is neither ?App nor ?AppPath, or a failed lookup, returns false with the block left trimmed of its braces. ?AppPath trims only on success. The public angle wrapper counts blocks itself and then converts "\n" escapes. I need to check that ReplaceLineFeedEscapes does exactly what the reference's ReplaceAll("\\n", "\n") did. The header comments for both new entry points should describe this behaviour.

Tests should pin a table grown well past 16 entries, with lookups still case-insensitive and the first definition of a name winning. They should check that a line without "=" reads as having no value, and that Reserve rejects counts above the limit. The fuzz harness should compare ExpandAngleBlocks with the exported block-by-block pass and route its brace reference through the shared lookup. A few fixed cases should cover ?App, ?AppPath with a trailing backslash or semicolon, and an unknown keyword.